Reading a stream from the target is slower than it should be: after every block the acknowledgement and the request for the next block go out as two separate writes, and a USB serial adapter spends a 1 ms frame on each. The file should also hold only blocks the target was told were accepted.

Right now `receiveBlock` does the whole exchange for a block. It settles the pulses, checks for cancellation, writes the start byte and reads the data and checksum. It settles again and writes "Y" when the sum matches. `streamFromTarget` then writes the block to the file and sends the abort byte if the job was cancelled or the write failed. So every block costs two writes. I will move the matching block's reply out to the caller. The caller writes the block first and then sends "Y" and the next start byte together in one write, but only if the write succeeded, nothing was cancelled and more data remains. `receiveBlock` gets a `requested` flag so that on its first attempt it skips the cancel check and the start byte. The request that went out with the previous "Y" already was that cancel test. I am also dropping the pulse settles, since a strict target sends its checksum only after the last pulse.

Partial writes need care. If not even the "Y" went out, the target never saw the block accepted, so the bytes already written must come off the end of the file. That means `HostFile` needs a take-back. If the "Y" went out but the request did not, the block stays in the file and counts toward the progress, and then the transfer fails. The last block, or a cancelled one, sends "Y" alone, and a cancelled one is followed by the abort byte as before. For tests, the fake port needs a way to accept only part of a write. They should pin down that "Y\x02" goes out as one write, that a block whose "Y" fails is not kept, and that a block whose "Y" alone got through is kept. The existing `receiveBlock` test should no longer expect a "Y" at the end.